The preview form and the scan model sit in namespaces that do not match where they live in the source tree. The form is in `ui` even though it belongs with the other forms. The scan-rendering code is nested as `editor::preview` even though its headers are included as "preview/…" and it is not really part of the editor. This makes every use site spell out long, misleading qualifiers, and it suggests a dependency on the editor that does not exist. Namespaces should match the directory layout, so the form is in `forms` and the preview code is reached as top-level `preview`, with no change in behaviour.

The preview form file opens `namespace ui` and pulls in `FramesPerSecond`, `FrameTimeMs` and `kScanRates` from `editor::preview`. Inside the form it also writes `editor::preview::` in full for `kDefaultScanRate`, `LivePointCount`, `ReadPoints`, `RenderOptions` and `Flickers`. The header declares `TPreviewForm` and `ScanView` in `ui` as well, and it names `editor::preview::ScanPoint` and `ScanRenderer` in members and accessors. The scan model is included as "preview/scan_model.h", so its namespace nesting under `editor` does not match its location. That mismatch is the whole problem: nothing is broken at runtime, but the names are misleading.

I am moving the preview code to a top-level `preview` namespace and the form into `forms`. The alternative would be a namespace alias, such as `namespace preview = editor::preview`, in each consumer. That leaves the misleading nesting in place and adds one more thing to keep in sync, so I rename outright. Calls that stay qualified as `editor::Editor` and `editor::ResolveColor` keep their `editor::` prefix, because those really are editor code.

The rename has to reach every place that names either namespace. In the form's source and header, that means the using-declarations, the explicit qualifiers, the opening and closing namespace lines, and the member types `points_` and `renderer_`. The scan-model unit tests and the render benchmark also spell out `editor::preview::` for `ReadPoints`, `ToPicture`, `Flickers`, `ScanRenderer`, `RenderOptions` and the rest, so they switch to `preview::`. The preview headers and sources presumably need their own namespace line changed, and I still need to check those. I also need to look for anything referring to `ui::TPreviewForm` or `ui::ScanView`, such as the main window, other forms or UI tests, and for `ui::kFlickerWarning`. The same applies to any forward declarations that would now name a namespace that no longer exists.

One subtle case is name lookup. Inside `forms`, an unqualified `preview::` has to resolve to the global namespace. That holds only if no `forms::preview` shadows it, so I need to make sure nothing declares a `preview` inside `forms`. No new tests are needed. The existing scan tests, such as the flicker threshold at 12000 with 600 versus 601 points and the `ReadPoints` clamping, should compile and pass unchanged, and that confirms the move is purely a rename.